The options dialog has a new setting that lets OPC clients use fault control, which means writing each device's control items. Turning it on or off today changes only the stored setting. The running document's configuration never learns of it, so the switch does nothing until restart. Changing the option should take effect immediately.

Right now the ID_FILE_OPTIONS handler in DocumentCommands::OnCommand opens Tovi_DlgOptions with DoModal and ignores the result. The dialog's OnOK writes the checkbox into theSettings through SetFaultControlAllowed and then saves. Nothing passes that value on to the configuration. The app applies it only once, in InitInstance, before the document is built, so a toggle made during the session stays in the registry and nowhere else.

I'll compare the DoModal result with IDOK and then call doc->GetConfiguration().EnableFaultControl with theSettings.IsFaultControlAllowed(). Calling it on cancel would be harmless, since the settings stay unchanged, but checking IDOK keeps the intent clear. Reading from theSettings means this file needs the registry header. EnableFaultControl will probably add or drop `_Control` branches, so the views may need refreshing, and that needs a look. A test should confirm that turning the option on after startup makes FindTag resolve a control item, and that turning it off stops it.